When a fee-totals query fails, the list keeps showing the rows from the previous query with nothing to say so. A user can easily take old figures for current ones. While the last query has failed, the screen should say plainly that the figures are from the earlier query, and for which date range.

Today finishQuery runs inside prompts::guarded. On error it throws, the prompt reports it, and m_data.tblallfee and the grid keep whatever the last good query filled in. That keep is intended, because one transaction leaves the last result intact. But once the error prompt is dismissed, nothing tells the user that the figures are stale. I'll add a red, bold label next to the cancel button and expose it through a staleMark() accessor so tests can reach it. A flag is set only at the end of a successful refresh. After the guarded block, the label shows only when the refresh failed, the table is open and m_shownFrom is valid. Its text carries m_shownFrom and m_shownTo, so it names the range that is actually on screen.

A cancelled query returns early and leaves the label as it was. A first query that fails with nothing shown keeps the label hidden. I also want the error check to use run->rethrow(), so a lost server is reported as that. The header needs a QLabel forward declaration and the m_stale member. Tests should pin down three things: after a good query followed by a failing one, the label is visible and names the old dates; a later successful query hides it; and a failure with no earlier result leaves it hidden.